The startup message handler prints its "cannot open its window" line to stderr by hand, writing out the UTF-8 conversion and fprintf itself. The file already has a helper that prints one line to stderr, defined further down. Two copies of the same printing logic can drift apart, for example in encoding or line ending. I want every line the program prints to stderr at startup to go through one path. The output itself must stay exactly as it is now.

In startupMessages, the QtFatalMsg branch builds a translated QString from g_translations. It fills in the program name and the DISPLAY and WAYLAND_DISPLAY variables, converts the result with toUtf8, and prints it with fprintf and a trailing newline. It then calls std::_Exit(1). printLine does exactly that conversion and fprintf. It sits just below the handler, so the handler cannot call it from where it is now. I will move printLine up, right after g_translations and above the comment that opens the startup-handler block. Then the fatal branch can pass the built string straight to it, without the temporary named line.

The rest of the handler stays as it is. _Exit(1) still follows the print, qt.qpa messages are still dropped, and everything else still goes to g_previousHandler. Inside a fatal handler it matters that the output is one plain fprintf to unbuffered stderr before _Exit. printLine keeps that, so nothing is lost when the process ends.

Moving the definition is better than a forward declaration, because the helper is small and does not depend on anything between the two spots. The other callers of printLine further down should be unaffected, but they still need a look. A test could run the program with no reachable display and check two things: exactly one line on stderr matching the translated text with both variables, and exit status 1.